When a project holds a position whose stored data cannot be decoded, the exports to text, GAEB and Excel do not cope well. The fault is probably reported more than once, or the whole export stops. What I want is this: each export reports the damaged position once per run with the usual program-fault message, then finishes and writes every other position. The success message should still appear afterwards. One corrupt entry should not cost the user the rest of the offer, and the user should not have to click through the same error again and again.

The exports test today has one end-to-end case, TheSampleProjectGoesToAllThreeFormats. It writes the sample project through "Angebot" as semicolon-separated text, then as GAEB D82, then as Excel. All of the checking sits inline. The CSV part decodes the file from Windows-1252 and splits it on CRLF, skipping the header row. It collects the sixth field of every row whose first field is non-empty and compares that list with the PosGPrice of every PrintLine that has a PosNr. The GAEB part requires each non-empty record to be 81 bytes. It counts records starting with "21" and adds up the 12 digits at offset 24 of records starting with "22". It then compares these with the Position lines and their rounded totals in cents from gaebLines.

I need the same checks in a second test, one that inserts a damaged position. Copying forty lines would be poor, so I'm lifting them into free helpers. csvPrices reads the export file and numberedPrices works from the expected print lines. gaebPositions is overloaded: one version takes a file path, the other takes a list of GaebLine. Both return a pair of position count and cents, so a single EXPECT_EQ compares both values at once. A pair also gives a clearer failure message than two separate scalar comparisons. One detail matters here. The old loop used ASSERT_EQ on the field count, and gtest's ASSERT macros only work in functions that return void. Inside a helper that returns a QStringList, I have to use EXPECT_EQ and guard the indexing with fields.size() == 6 myself, so a malformed row is reported rather than crashing the test.

The new test, ADamagedPositionIsToldOnceAndTheRestIsExported, opens the sample and inserts the same short buffer the print-data tests use. That buffer is a position cut off in its header, and it goes in at index 1 through InsertPosition. The test then builds the expected print and GAEB lines from the damaged document. Because the expectations come from printLines rather than from hard-coded values, the test follows whatever the builder decides to do with the broken entry. The builder now probably produces an unnumbered "Fehler" line for it and a GaebLine of kind Other. With no PosNr and no Position kind, that line should drop out of both comparisons by itself. Everything else must still match exactly.

The key assertion is on the prompt texts. For each of the three formats, after clearing the texts, the test expects exactly two messages in order: "Programmfehler: Datei:VarnexExeDoc, Zeile:2083", then kSuccess. This rules out three failure modes. It catches a fault told once per line or per pass over the project. It catches an export that stops after the fault without reporting success. It also catches one that says nothing at all. Each export starts a fresh job, so the message has to come back each time. Once per job is the contract, not once per session. For Excel, besides the prompt texts, I'm only checking that the file exists. The price check through xlrd depends on Python being available, and the file's existence is enough here.

This depends on changes elsewhere. The print data builder has to report an undecodable position once and keep building instead of failing the whole run, and the export code has to pass that through. The accompanying print-data, layout and printing tests cover this from their side. I still need to look at each export path to confirm that none of them stops on a failed build result or shows the message a second time on its own.

Together the refactor and the new case make the tests pin down the full behaviour. The CSV and GAEB output for a damaged project still matches the builder's lines. Exactly one fault message comes before the success message in every format.